The workload fixture header, which fills books with numbers, texts and dates, does not follow the layout the rest of the code uses. Three helper functions are squeezed onto single lines, and the sheet-adding call runs past the line width. It should be brought into line with the house style without changing what it produces, so formatter checks stay quiet and diffs elsewhere stay clean.

Right now `number`, `textIndex` and `dateSerial` are each written as a one-line inline function. In `fillMixed`, the `book.addSheet(...)` call is one long line that picks between `L"Data"` and a numbered `L"Data" + std::to_wstring(s + 1)`. None of this is wrong. The layout probably just doesn't match what the project's formatter would produce: function bodies on their own lines, and long statements wrapped. So I'll expand each helper into a braced body on separate lines and break the `addSheet` assignment after the `=`. I'll leave the expressions exactly as they are.

I won't touch any of the logic. Other tests depend on the exact values. For example, `row * 10.25 + col`, the `% kDistinctTexts` cycle and `kFirstDay + row % 3650` define the data other code checks against, so changing them would be out of scope. The temporary `std::wstring` whose `c_str()` is passed to `addSheet` still lives until the end of the full expression after wrapping, so lifetime doesn't change. No new test is needed. The existing tests and workloads that use these helpers should build and produce the same books as before, and running the formatter over the file afterwards should leave it unchanged.